The project has two near-identical routines for escaping text into markup: one builds the HTML requisites table, the other builds the XML request body for the lookup service. They already differ (apostrophes, control characters), and each fix has to be made twice. I want one shared escaping routine in base, used by both, with each caller's current output unchanged.

Today `RequisitesHtml` appends each label and value through a local `EscapeInto`. It turns "&", "<", ">" and the double quote into entities and copies every other character as is. In the lookup code, `EscapeXmlText` returns a new string. It escapes the same four characters, also turns the apostrophe into `&apos;`, and replaces any byte below 0x20 with a blank, because XML cannot carry those characters. The two copies have already drifted apart, and that drift is what I want to stop.

I'll put one routine, `base::EscapeMarkup`, in base/markup_text.h. I don't want to simply point the HTML table at the XML variant, because that would quietly change what the table shows. So the routine takes a flag. `true` gives the request body's present behaviour, and `false` is meant to keep the HTML table's. The routine returns a string rather than appending, which costs a temporary per cell; for a small table that is fine.

`EscapeXmlText` goes away. Its declaration and comment leave the lookup header, and the `BuildRequestBody` comment should point to the shared routine. `BuildRequestBody` still blanks control characters before trimming, so its escaping of them stays a backstop.

For tests, the request-body test that fed the escaper a closing `</query>` tag should call `base::EscapeMarkup(..., true)` and expect the same output. I'd also like a test that pins the `false` mode on the table path: an apostrophe and a control byte in a label or value should come out exactly as they do today.